Tests swap out the printer, the message boxes, the file dialogs and the tick counter through separate setters, and each test has to remember to restore the real one in cleanup. When it forgets, or a test fails partway, the fake stays installed for later tests. Overrides should undo themselves when a test ends, and all four seams should work the same way.

Right now this file keeps the printer factory in a function-local static reached through printerSource(). setPrinterSource replaces it, and an empty function puts defaultPrinter back. The circuit test installs a PDF printer or a null printer, then relies on cleanup() calling setPrinterSource({}). That restore is easy to forget. The messages, file dialogs and tick counter each have their own copy of the same "empty or nullptr means default" rule. I want one shared Replaceable<T> in core/replaceable.h that holds the default and the current value, plus a ScopedOverride that tests hold as a local and that restores the previous value on destruction.

Here I expose replaceablePrinterSource(), which returns a static Replaceable seeded with PrinterSource(defaultPrinter), and printFitted reads current(). setPrinterSource and the special case for an empty source both go. The header, the messages, file-dialog and tick sources, and the tests all move to the same form. Tests should check that a null source still raises the "no default printer" PlatformError, and that the PDF source is asked for a printer.